Building a word list of single words still runs every text through full segmentation and plants sentence markers, even though only sequences of words need sentence starts. That work could be skipped for plain word lists. Whatever reading path is used, markup must never end up in a word. This must hold for tags that straddle the pieces a text is read in or sit near the end of a chunk, across the `--tags` and `--max-tag-length` settings, and on long multi-chunk texts. Otherwise, counts differ depending on where a text happens to be split.

Today `TTextReader` decodes every piece into `decoded_`. `TakeUnits` then hands those units to `segmenter_.Feed`, which moves them into `text_` with markers. `WriteWordList` passes `options.corpus` unchanged through `ReadAll`, so single-word lists pay for sentence segmentation they never use. The word list only needs markup typed so tags drop out of words. It does not need sentence starts. Hence I want a `markers` flag on `TCorpusOptions` that `WriteWordList` sets from `sequences`. `ReadAll` should take a `TCorpusOptions` rather than the whole `TOptions`, and `WriteSentences` then passes `options.corpus`.

Without markers, decoded units can go straight into `text_.buffer` through a `Decoded()` accessor, and `TakeText` should use it too. I could keep feeding the segmenter and ignore its markers, but that keeps the cost I want to drop. Typing markup later in the word reader would not work either, because a tag can be cut across chunks. So the reader keeps a `typed_` position: `TypeMarkup` types from there and returns how far markup is decided, leaving an open tag undecided until more units or the end arrive. `Read` sets `typed_` to the buffer size at the start of each text. `EmitChunks` subtracts each emitted `cut`, and a chunk may end before any unit that is not part of a word.

The risky edges are a tag split between two decoded pieces, a tag right at a chunk cut, and a long tag that may or may not count as markup depending on a length limit. A further edge is tag characters that are letters, like `xy`. With those, "<x" plus 300 y's closes at the first y and leaves 299 y's as a word.

The test should build a text of several million units from 4000 repeats. It should shift the tags by a gap of k mod 29 spaces and add k mod 3 extra newlines, so tags land at many offsets against pieces and chunk ends. It then runs `wordlist` with no tags, `<>`, `<>` with `--max-tag-length 100`, `[]` and `xy`. Each expected word, plus the 700-z word, must show frequency 4000 in exactly one text. Any split or leaked tag would change a count or add a stray word.